A prepared report exported to Excel turns any text that looks like a plain number or date into a number or date cell. That happens even when the text is a code, phone number, specification or name that happens to be all digits. Such texts then lose their meaning in the sheet. The export should decide each cell by the field the text shows, the same way every other workbook does.

Today the report export judges each text only by its look. plainNumber accepts a leading minus, no leading zeros, at most 15 significant digits and up to 10 decimals. plainDate accepts "yyyy-MM-dd", optionally followed by " HH:mm" or " HH:mm:ss". A digit-only code without leading zeros, or a short phone number, becomes a number cell. Other workbooks decide by field, so the same data comes out differently depending on which path wrote it. I want one rule for all of them. So I drop both local parsers and the QDateTime and QRegularExpression includes, and call the rule in platform/excel/cellrule.h instead.

To make that work, each Cell carries the field its text shows whole. It stays empty for titles, headers, sums and free texts, and those keep the look-based fallback: number, then date, then text. I still need to check where the cells are built, so that the field is filled only when a text is exactly one field's value. The header comment has to describe the new behaviour. Tests should pin down three cases. A digit-only code in a code field stays text. A numeric amount with decimals becomes a number with those decimals. A field-less date text becomes a date.